The script-language tests for control flow and execution (the `say` output cases, fatal errors, unknown and not-yet-supported commands, the end of the script, text in the define section, the debug trace and the infinite-loop detector, and the label log across runs) currently start the engine with a window and a sound device. They only check standard output, standard error and the exit status. The test runner should be able to run these scripts without any window or sound card, so they don't depend on the machine's display or audio. What a script author sees must stay exactly the same.

Each test in this file builds a default `ScriptRunner`, runs a small script that starts with `*define`, `game` and `*start`, and compares `result.status`, `result.err` and `result.lines()` or `result.out`. The default constructor creates the `save` directory and calls `keepAudioOpen()`, and the run probably brings up the media window too. None of these tests looks at the window or at audio. They exercise the script language: `say`, conditionals, the fatal-error path with status -1, the "unknown command [mvo]" report, the " ***** End *****" message, the define-section text error, the `skip 0` infinite-loop detector under debug level 1, and `lchk` with `labellog`.

The trouble is that every one of these language checks is tied to the media layer. On a machine without a display or sound card they would fail, or at least drag in device setup they have no use for. The runner is about to get a virtual clock whose timers carry inputs and the quit guard, so the media layer is not needed for the event loop to run. That makes a mode with no window and no sound a natural fit for language tests.

I'm giving the runner a constructor argument, a `Media` enum with `WITH_WINDOW` and `WINDOWLESS`, defaulting to `WITH_WINDOW`, and skipping `keepAudioOpen()` when it is windowless. Language tests then opt in with `ScriptRunner runner{ScriptRunner::WINDOWLESS}`. I could flip the default to windowless instead, but the event-loop tests check window size, audio and keys, and they should keep the full media layer without changes. An explicit opt-in at each language test also makes each test's intent visible. The constructor is `explicit` so that a bare enum value never converts into a runner by accident.

A few cases need a careful look. `LabelLogPersistsBetweenRuns` calls `run` twice on the same runner, so windowless mode must survive a second run on the same temporary directory, and the label log still has to persist. `DebugTraceAndInfiniteLoopDetector` passes extra arguments to `run` for the debug level, and the trace line "*****  executeLabel start:1/3:0:0 [skip] *****" must come out unchanged. The exact stderr strings, such as the unknown-command report with its "(*start line 1)" context and the bgm warning, must not pick up any media-related noise, and must not lose any, when no window exists.

The same switch applies to the string, arithmetic, date/time and archive command tests, which are likewise pure language checks. The runner header needs the enum, the stored flag and the note that windowless runners start no media layer. The comment on the input-feeding helper should say its milliseconds are on the virtual clock.

The expectations in this file already pin down the main point. If every status, stderr string and `say` line still matches in windowless mode, the language behaves the same without media. Separately, the event-loop tests should include one windowless run with a click fed at 500 ms and a time limit. It should check that `wait 200` reads back as 200, that the first `click` is answered and the second one times out, that `engine->window` is null, and that `audio_open_flag` is false. A second test should hold the virtual clock to exact timer values across two runs.